The tray icon has no tooltip, so hovering over it tells the user nothing. It should show the program's title, the picture now on the desktop with its year and artist, and when the next automatic change is due. The tooltip should stay current after a refresh or a change.

Right now TAgent::NotifyIcon and UpdateIcon only set the icon from MakeIcon and never call setToolTip, so the tray entry carries no text. The data for a tooltip is already at hand. Options holds AutoChangeEnabled, AutoChangeInterval and LastDesktopChangeTime, clock_ gives LocalNowDays, and Product.Title names the program. What the agent can't reach is the picture caption, which lives in the main window. So I'm adding a ShownPictureCaption to TAgentHost, returning an empty string when no picture is shown. TTWMF implements it by selecting the stored picture and taking its Caption at a fixed width.

I want the wording and the next-change arithmetic kept out of the agent. I'll build a plain state struct and pass it to a separate TrayToolTip formatter that can be tested without Qt. Then the agent just sets the tooltip next to the icon in both NotifyIcon and UpdateIcon, and the header comment on UpdateIcon should mention the tooltip too. Refresh updates LastDesktopChangeTime and the shown picture, but it doesn't redraw the icon, so it also has to call agent_->UpdateIcon() after saving. I still need to check that agent_ is always set at that point. The main-window test should check two things after a refresh: the tooltip contains a "Picture:" line matching the PSB label, and a "Next change: tomorrow at" line.